The line graph classes now keep their private drawing steps as member records, and nothing checks that those steps stay out of each class's method table. If they leak in, calls by name and the table's order could reach internal drawing code and shift the public entries. I want a test that pins each table to the public operations only, in declaration order with their signatures. For GxLineGraph that includes both NewLine overloads. For GxLine and GxPoint the expected sizes should be fixed, so any later refactor that registers a helper in the wrong place fails at once.

The graph drawing code is being split into smaller private steps. The same work names its layout numbers as constants and moves the Int32 conversion into a header. Registration is changing too. DefineClass now takes a class-table pointer, and GxLine goes through RegisterClass with a callback, so a failed registration can be retried. That is a lot of movement around how records are built. The existing tests check the member records and their text through Describe, but not what ends up in MethodTable().

The distinction I want fixed is simple. A private step may have a member record, for example so it can be found or described, but it must not take a slot in the method table. The method table is what name-based dispatch and any subclass replacement depend on, so an extra entry changes observable behaviour, not just bookkeeping.

The test walks GxLineGraph::Lookup().MethodTable() and joins each name and signature. Comparing the whole string pins three things: the exact set, the order, and that overloads stay separate. NewLine appears twice, once as %i4%sc and once as %i4%s. The order is declaration order, not alphabetical; Constructor sits in the middle and the second NewLine comes near the end. A sorted or de-duplicated table would fail.

I also check the sizes: 29 for GxLineGraph, 6 for GxLine and 1 for GxPoint, whose only entry should be the constructor. That way the smaller classes are covered without spelling out every entry. I still need to confirm against the class definitions that those counts and signatures match the public operations. No production code should need changing for this test if the split is right.